The soil bearing window has two faults. When a steep inclined load leaves an allowable pressure of 0, it shows that 0 with no warning, as if the result passed. On rock, the service pressure changes with the SPT count and allowed settlement, even though those boxes are hidden there. Both should behave correctly.

The self-check declaration in FrmSuelo::DeclaraAutocomprobacion still lists three Pendiente entries. One is for an allowable pressure of 0 with no warning on txtTadm. The other two are for a hidden txtSPT or txtAsiento that moves txtTaServ (clay, seed 2: 275 -> 413). The causes are in the calculation. Calc_Suelo divides qh by 3 into qadm and never warns when that comes out near zero. CalculaSuelo always runs Calc_TensServicio on e.N and e.sadm, even for rock, where those boxes are hidden. I fix both causes at their source. Calc_Suelo pushes a new warning when qadm < 1, and the service run is skipped when e.roca is set. Special-casing the window instead would leave the calculation wrong.

Once both are fixed, the three pending entries no longer describe open faults and should go. The Coeficientes and Resistencia checks stay as they are. The tests should pin two things. On rock, tens_serv stays 0 no matter what N and sadm are. A load inclined one in one along the length (Hx = V) drives i.c, i.q and i.g to 0, which should give qadm 0 and exactly the warning 2567, while the defaults give no warning.